The simulated module's upgrade side always refuses a BOOTP reply whose assigned address is not its own. That means the lab cannot reproduce a real boot loader that has no address of its own and takes whatever a reply gives it. Without that, nothing can check that zykcfg-cli answers only the module named while a second module keeps asking for an address. The simulator needs an opt-in mode where a module accepts any assigned address and fetches the image by TFTP from that address.

Today ReadBootpReplies compares the reply's yiaddr with the module's own sIp(). It also checks that ciaddr equals yiaddr. If either check fails it drops the module back to stIdle and says the assigned address is not the module's own. When the checks pass, the TFTP fetch is bound to up->Module->sIp(). This is fine for a well-behaved module. It cannot stand in for a boot loader that trusts any reply. So a cli run that wrongly answers a stranger's request would go unnoticed in tests, because the stranger would refuse the address anyway.

I'll add a bare option, fw-any-address, with no value, read with AArgs.Has in Start. It sets a new member FbAnyAddress, and when that is set the own-address check is skipped. The fetch then binds to the assigned address instead of sIp(). In the normal path the two are equal, because the check has already passed, so using `assigned` for sLocalIp costs nothing there.

I'm skipping the address check entirely rather than loosening it, for example to "same subnet". A real loader doesn't check either. The lab's networking decides whether binding to that address works, which means the assigned address has to be on the module's network; the header comment should say so. Edge case: a reply meant for another module's MAC still has to be filtered before this point. That matching is probably done earlier in the function, and I'll confirm it isn't affected.

The header also gains the FbAnyAddress member and the updated description. The end-to-end test runs module B with this option and a fast, long BOOTP retry. It should pin down that the cli serves only module A, the one named, and that B gets no address or image.